If the app is killed while the analytics destination is rewriting its saved events file, a leftover temporary file stays in the analytics folder and nothing ever cleans it up. On startup these stale leftovers should be removed so they do not pile up in the folder.

Right now the CountlyDestination constructor creates the analytics directory, points savedEventsFile at events.json, and then restores saved entries before the sender thread starts. events.json is rewritten often, so it is the file most likely to be mid-write when the process is killed. That leaves the write's temporary sibling in the directory, and nothing ever removes it. I want a sweep of that directory at construction time, after the directory exists and before anything can start writing. The constructor is the right place because nothing else writes in this folder while the sender is being built. Sweeping later, on the thread, could race an in-progress write and delete a live temporary.

I'll pull in trelvane/SafeFile.h and call removeStaleTemporaryFiles on the analytics directory. I still need to check that it only matches the temporary naming pattern used by the save path, and that it leaves events.json itself alone. A test should put a stale temporary next to a valid events.json, build the destination, and check two things: the temporary is gone, and the saved events still restore.